The wide present-value evaluator keeps a cache of date offsets for each precision and each reference run it is asked about. Memory grows with every new combination, and the extra state and helper add complexity for little benefit, since building an offset is cheap next to the exponential that uses it. Evaluation should keep no per-reference state and return the same values and slopes as before at every precision.

Right now `at` calls `apartFrom`. The first time it sees a reference at a given precision, `apartFrom` fills `typed.apart[reference]` with one `MpfiVar` per run. Each holds the reference's `firstTyped` less that run's `firstTyped`. A final entry holds the reference's own date measured from today, and `from` falls back to zero when the reference index is `runs_.size()`. The entry then stays in the mutable `typed_` map for the object's lifetime, next to the amounts and weighted amounts kept per precision. Those depend only on precision. This cache also depends on the reference, so it probably grows with the number of distinct references that callers use. Exactness comes from building each interval from an `mpq_class` difference, and that can be done at the point of use without storing anything.

I'll drop the `apart` member and `apartFrom` from the class and add a small `firstOf(g)` lambda inside `at`. It returns `runs_[g].firstTyped`, or zero for the index past the last run. `factor` then builds `MpfiVar(bits, firstOf(reference) - firstOf(g))` directly. For `g == runs_.size()` this gives `from - 0`, the same value as the old trailing entry. I also need to check that nothing else reads `apart` or calls `apartFrom`. A test should compare totals and slopes across several precisions and references, including the price's index. It should also check that repeated calls leave no per-reference entries behind.